Paths that GBK cannot hold do not survive the settings file. A folder such as /home/jörg, a Korean or emoji file name, or a Linux name with bytes that are not UTF-8 has to be squeezed into the program's GBK path strings before it reaches the settings code. Paths saved as settings values may then read back as something else. Settings should be read and written at the path exactly as the system gave it. Every path stored as a value should read back unchanged. Files written by hand or by earlier versions must still read as they do today.

Today every settings function (LoadProfile, ReadProfileString, WriteProfileString, WriteProfileStrings, the ProfileFile constructor) takes a std::string_view path in the program's own path encoding. LoadProfile converts it with NativePath before asking the filesystem for size and time, and keys its cache on that string. In the settings code, SaveSettings finds the options folder by searching that string for the last '/' in ParentFolder. Each boundary is a conversion, and I can't express a name GBK lacks without an escaping scheme that callers have to get right. I'd rather the settings layer take const std::filesystem::path& directly. Then the bytes the system gave reach the filesystem untouched, the cache can key on path.native(), and ParentFolder becomes parent_path(). The header probably needs <filesystem> included.

Paths stored as values are the harder part, because the file is GBK text. I keep GBK for any path GBK can hold, so older and hand-edited files read as before. Anything else is written as "file://" followed by the path. Every byte outside printable ASCII, and every "%", is percent-encoded, which leaves plain ASCII that no editor's guess about the encoding can damage. The same form is needed for some paths GBK can hold. A path that itself starts with "file://" must not be mistaken for an encoded one. A path the file's reading would change must also be encoded. That reading trims blanks at the ends and drops one pair of enclosing quotes, and a line break would split the line. I'll put ProfilePathValue and PathFromProfileValue next to the profile functions, with the marker as a named constant.

The tests should use one table of cases. It covers plain ASCII, Chinese that fits GBK, ö, Korean, emoji, a raw 0xFF byte, a GBK "file://名/x%41.csv", a trailing blank, enclosing quotes and an embedded newline. Each case is written into a temporary settings file and must read back as the same path. The existing path tests move to ShownPath, TerminalPath and PathFitsGbk. Other callers of the profile functions still need a look.